When a model file fails to open or a record walk stops, the reader only answers false, a null pointer or -1. Nobody can tell why. The file may not exist, may be too short or too large, or may carry a magic that names no format the reader reads. It may also have a negative count or a record that runs past the end. The reader should keep the reason for its last refusal: a truncated record and where it starts, a malformed field and its offset, an unsupported magic. Callers should also be able to open a model from bytes they already hold in memory.

Today `ModelReader::Open` returns -1 (or the negative descriptor) for every failure alike: no file, a size below the 48-byte minimum or above the maximum, a failed seek, a failed allocation, a short read, a refusal by `Attach`. The structural walk functions such as `SkipBones`, `WalkGroup` and `SkipRecords` return bare false. `Take` returns null and leaves the cursor at the end of the readable size. The cause of a failure is thrown away at the point where it is known. For a corrupt file that is exactly the information a user needs.

I plan to give the reader one piece of state, a `platform::FailureReason` member, and a `LastFailure` accessor to read it. A successful Open resets it. Every refusing path writes into it. I prefer this to changing return types because the existing truth values and descriptors stay as they are, and every concrete reader's walk keeps its shape. A small `Fail` helper stores the reason and returns false, so a path can end with `return Fail(...)`. `FailMalformed` names a field and its file offset. `CountAllowsRecord` turns a signed count into "may take a record", and fails a negative count as malformed. `OffsetOf` turns a record pointer back into a file offset for those messages.

`Take` and `Skip` gain a `what` name, defaulting to "record". A truncation can then be reported as that record, at the offset where it starts. `SkipRecords` needs more: the record name, plus the count field's name and offset. A negative count then blames the field. A run that does not fit blames the first record that does not fit, not the start of the run. I am marking the walk functions, `Take`, `Skip` and `SkipRecords` `[[nodiscard]]`. Now that a failure carries a reason, dropping the result silently is more clearly a bug, and the compiler will flag callers that do.

`OpenBytes` copies a caller's bytes and goes through the same size check and `Attach`; the descriptor stays -1. I am pulling that shared path out into `CheckLoadSize` and `AttachLoaded` so Open and OpenBytes cannot drift apart. `AttachLoaded` must keep the reason across `Close`, because `Close` clears the buffer. If `Attach` refuses without naming a cause, it falls back to a malformed header at offset 0. `UnsupportedMagic` renders the four magic bytes, escaping bytes outside printable ASCII as `\xNN`. It also escapes the quote and the backslash, so the message stays unambiguous. `FailSkinSize` sorts a skin image that cannot be sized into two cases: a malformed negative width or height at its field's offset, or an image that is too large.

Edge cases need care. Calls made with no model open, or without the record they refer to, should leave the last reason untouched rather than clear it. Open must record `errno` right after the failed open, before anything can overwrite it. A negative size from the seek to the end is an I/O error, separate from a too-short file. In `MDL7R::Attach` the magic check should come before the header-size check, so that a short file with the wrong magic is reported as unsupported. A total below the header size blames the data size field.

Tests should pin several things down:
- Open on a missing path gives a cannot-open reason.
- A file shorter than the minimum is reported as a truncated header at 0.
- A wrong magic gives the escaped text.
- A negative bone count is a malformed "bone count" at its header offset.
- A truncated bone run reports the first bone that does not fit.
- OpenBytes behaves like Open on the same content.
- A later successful Open clears the reason.